Scanning a drive walks its directory tree on a single thread, so building the index takes longer than it needs to on machines with several cores. On such machines, the scan should list directories on more than one thread. This applies both to scans started from the program and to the command-line scan. The index must come out the same as the single-threaded walk produces: the same directories are kept, system directories are skipped on request, and links that lead back up the tree are not followed. Where extra threads are unavailable, scanning must still work.

Today the `Walker` decides two things on its own. A private `Accepted` keeps an entry only if it is a directory, is not `.` or `..`, and is not a system directory when `skip_system_directories` is set. `LeadsBackUp` then asks the lister for the identity of a reparse-point child and compares it with the identity of every `Level` on the walker's stack. Each level's identity is fetched lazily and cached in `identity` and `identity_known`. That check depends on the stack of ancestors that this single-threaded, depth-first walk keeps.

A parallel walk hands pending directory paths between workers, so no worker holds such a stack for the path it is listing. For both walks to produce the same index, they must apply identical rules. I move both rules into a shared place instead of copying them into the new walker. The child filter becomes `IsWalkedChild(name, attributes, options)` with unchanged logic. The back-up check becomes `LeadsBackUp(path, lister)`, working from the path and whichever lister the caller owns, because each parallel worker has its own. It probably has to look up the identities of the path's ancestors each time a link is met. That drops the per-level cache, so `Level` loses its identity fields, and the `<optional>` include and `FileIdentity` alias go. Links are rare, so I accept the extra lookups. A link to a non-ancestor is still entered, as before.

The scanner has to try the parallel walk only when it is given a way to make more listers and the machine has enough cores. It falls back to this walk if threads cannot be had, and the command-line scan must pass the lister maker. A test should check that walks with 2 and 3 threads give the same sorted paths as the single-threaded walk, with and without system skipping, and on trees with looping links.